Several test sources, this parameterized cause-message suite among them, are not in the layout the project's code formatter produces. In this file, short `return std::vector<QovEvaluatorMethod*>{...}` statements inside the case lambdas are wrapped after the opening brace even though they fit on one line. Two-element vectors also break differently from the formatter's style. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change to what any test checks or to the expected messages.

The suite is an INSTANTIATE_TEST_SUITE_P over CauseCase values. Each case has a name, a lambda that prepares a CauseParts (a prior, a measured value, or an initParam on the manager) and returns the evaluator methods to run, and the expected cause message. Every lambda ends by returning a std::vector<QovEvaluatorMethod*>. Right now the braced initializer always starts on a new line after the opening brace, whether it holds one p.method call or two. That is a hand-made wrap, and the formatter lays it out differently.

For single-method cases such as PriorOutsideItsSupport, PriorWithoutAName, the two infinite-density cases, the two setting cases, AutoregressionNotStationary and KurtosisOutside, the whole return statement fits within the column limit. The formatter wants it on one line, so I join each one. For the two cases that return both "Normal" and "NS", in either order, the statement does not fit. The formatter puts the first element right after the brace and aligns the second under it, and I take that layout rather than keep my own.

I could put formatter-off markers around the suite, or add a small helper that builds the vector so every lambda gets shorter. Both would be worse. The markers would leave a spot the tool never checks. The helper would change the test code for a purely cosmetic reason and move the method list away from the case that uses it. Accepting the formatter's output keeps each case readable as a unit and keeps later formatter runs quiet.

This belongs to the same tidy-up in the neighbouring files. The refused-setting test needs its streamed failure message split the way the formatter wants. Its refusal helper also gets cleaner: the value and the rule are passed separately, so callers stop concatenating "sigma=0: " with std::string(kPositive). I give the helper a short comment. In priorFailureReason, the one-line early return gets braces. The evaluation-failure helpers need their long replaceFirst call and the loop body rewrapped and braced. In the bias IDAR evaluation, the repeated variance range for sigma_b2 and sigma_e2 becomes one named constant. Nearby, the comment on the plain IDAR ranges is wrong: it talks about a bias that decays, but beta is registered as not negative and sigma_b2 as positive. I correct it to say what the ranges enforce. None of these change behaviour. The refusal helper must still build exactly the same string as before, which is the line, then the method, then "for A cannot take", the value, a colon, the rule, and a full stop.

The edge cases here are about leaving things untouched, not about logic. The expected-message string literals, including the ones split over several lines, must stay byte for byte the same. The kNormalMod concatenations keep their continuation alignment. The order of methods in the two-method cases matters to the tests, because one case expects the Normal refusal and the other the NS efficiency message, so I must not swap them while rewrapping. I also leave alone the cases between the edited regions that already match the formatter.

No new test is needed. The existing parameterized cases should still produce the same names and pass against the same messages. The check that matters is that running the formatter over these files afterwards leaves them unchanged. I should also confirm that the rebuilt refusal strings in the refused-setting suite still equal the messages the loader prints.